The engine now hands its error texts out as a structured message, a template plus the arguments that fill it, rather than as a finished string. The translation tests still treat the receive time-out, the strict refusal and the $Setting fault description as ready-made strings, so they no longer compile. They need to build the same source-language (Japanese) text again and keep checking that each engine text reaches the translation layer with its argument visible.

In engineTexts_data, msg::ReceiveTimeout(1234) and msg::StrictRefusal("$Timeout") are called with .c_str() as though they return std::string. SettingsFaultText joins kSettingError, a newline and DescribeSettingsFault(fault) with string concatenation. ReceiveTimeout and StrictRefusal now return msg::Message, which is a template plus a vector of MessageArg, and they no longer call Format. DescribeSettingsFault probably returns a Message now too, because it sits alongside them in the same header. msg::Compose fills a Message's template in the source language, so the smallest fix is to wrap each of these calls in msg::Compose. That produces the same Japanese string as before. The expected fragments "1234 ms", "$Timeout", " 3 " and "\"fast\"" then stay valid with no other edits.

I could also compose the whole settings box as a kLines message. That would match how the engine probably presents it now. But the test only needs kSettingError, then "\n", then the description, and kLines is "%1\n%2", so plain concatenation gives the identical string. The row with the empty expectation for a missing parity still only needs some text to exist. What the tests should pin down is that Compose fills the placeholders exactly as Format used to. Whether a nested Message argument gets translated as well probably deserves its own test later.